The bundled fortune collection contains every quotation twice, so building it produces 15598 entries where only 7799 are distinct. The built database should hold each distinct quotation once, and drawing a number should still give every quotation an equal chance.

Right now, building from the bundled collection writes 15598 quotations from 15598 entries and reports 0 duplicates. Each quotation actually appears twice, which the report never shows. Whatever duplicate detection exists either does not catch these copies or is not meant to, so I need to check how it decides that two entries match. I want the database to store 7799 quotations. Simply dropping the copies would shrink the number range. Instead, the 15598 numbers stay, and each quotation is placed on two of them, so every quotation stays equally likely.

The build should also say what it did. I plan to print a line before the "wrote" summary stating that 7799 quotations are spread over the 15598 numbers, 2 each, so all are equally likely. The summary itself should then report 7799 quotations from 7799 entries in 1 source, with 0 duplicate and 0 empty skipped. This means the bundled data, or the way entries are read from it, has to change so that it yields 7799 entries. I still need to confirm exactly where that happens. The test for the bundled collection should pin both output lines exactly. The later `check` step has to accept a database where each quotation sits on more than one number, and I will probably need to update its expected output too.